The Linux application launcher keeps its own copies of low-level file handling. It has its own bounded reader for an application's Info.plist, its own openat2 call for opening the executable inside the bundle, and hand-written EINTR retry loops. The signature code and the process-inspection code carry similar copies of their own. These copies have already drifted apart in buffer sizes and in how they report errors, and every fix has to be made in several places. The launcher should use one shared way of reading files beneath a directory, opening paths inside a bundle and retrying interrupted calls. It should refuse exactly the same bundles, with the same messages, as it does today.

Today the launcher resolves a bundle through make_plan. It fills a Plan passed in by reference and returns an optional LaunchOutcome that is set only on refusal. That inverted shape means the caller has to create an empty Plan first, and "nullopt" means success. The helpers read_info_plist and identity_for return their errno through an int& out-parameter. read_info_plist opens Info.plist with open_beneath, checks that it is a regular file within MAX_INFO_PLIST_SIZE, and reads until end of file. open_inside issues openat2 itself with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, but without RESOLVE_NO_SYMLINKS, so links that stay inside the bundle are allowed. It retries on EINTR and up to 16 times on EAGAIN. The signature reader in codesign has its own near-identical read_beneath with a FileRead struct.

The cause is plain duplication. The posix layer now gives open_beneath and open_inside as std::expected<UniqueFd, int> over one private open_resolved. It also gives read_file_beneath, and retry_eintr in posix/eintr.hpp. So I delete the local reader and the local openat2 wrapper and call the shared ones. The Info.plist read becomes read_file_beneath(bundle fd, INFO_PLIST, MAX_INFO_PLIST_SIZE). Its errno convention matches what the launcher already returned: EINVAL for a non-regular file, EFBIG over the limit. open_inside keeps my flags and resolve set, and the EXDEV check still produces "lies outside its bundle". One difference needs a look: the old open_inside passed O_CLOEXEC explicitly, and the shared one ORs it in, so the result is the same. The linux/openat2.h include goes away here, and <expected> plus the two posix headers come in.

I also want the error shapes to be honest. make_plan becomes std::expected<Plan, LaunchOutcome>, and a small `refused` lambda wraps each failure in std::unexpected. identity_for returns std::expected<Identity, int>. launch_application_bundle then takes the plan by const reference from the expected value. The alternative would be to keep the out-parameters and just swap the helpers. That would leave two error styles side by side in one function, and keeping the errno out-parameter is exactly what invites the drift. Returning Plan by value raises one concern: argv and envp are pointer vectors into the storage strings. Moving a std::vector<std::string> keeps the string buffers where they are, so the pointers stay valid. I add a comment on Plan saying so, because a later change to a copy would break it.

The EINTR loops in the child and parent become retry_eintr calls. These are report_and_exit's write, put_on_standard_descriptor's dup2, the report read in run_plan, and the waitpid. The child side must stay async-signal-safe. retry_eintr is a lambda-taking template that only calls the syscall and checks errno, so that holds, but it is worth confirming in the header. put_on_standard_descriptor still returns errno after a failed dup2, which retry_eintr leaves untouched once the call fails for another reason.

Edge cases to keep in mind: a bundle path containing a NUL is still refused with EINVAL before any open. A symlinked bundle path still gives the symbolic-link message. A missing Info.plist reports the errno from the open. An executable that is not a regular file still maps to EACCES. In codesign, the FileRead struct becomes an alias for the expected type, and component_problem maps EINVAL and EFBIG where not_regular and too_large used to be. That ordering has to stay so that ENOENT still means unsigned.

Tests should pin the refusal paths by message and errno. They should cover an oversized Info.plist (EFBIG), a directory in place of Info.plist (EINVAL), an executable link leading out of the bundle (the outside-bundle message), and one leading inside it (accepted). A successful launch should still see the intended argv and envp after the plan is returned by value.